The flash engine and the page task runner each drive their cooperative jobs directly through Boost.Coroutine2 pull/push types. This ties both to that library's interface. Both should run through one shared coroutine wrapper, with job start, resumption, completion and exception handling behaving as they do now.

Right now flash_engine keeps a std::list of boost pull_type objects, with yield_type aliased to the push_type. It builds each job in start(), where construction runs the body up to its first yield. The engine keeps a job only if the coroutine is still live afterwards. resume_flash_jobs() calls each pull_type and erases it once it converts to false, or when it throws before rethrowing. page_tasks does the same thing by hand. I want both to sit on a shared coroutine_task from app/coroutine_task.h that exposes body_type, yield_type, resume() and done().

I store the tasks as unique_ptr rather than by value. This probably keeps each coroutine at a stable address and avoids any need for the wrapper to be movable, and it needs the <memory> include. The starting_ flag still has to cover construction, because the first stretch of the body runs there. The erase order on exceptions stays as it is. Tests should pin down that a body that never yields is never queued, that a job is erased once done() holds, and that an exception drops the job and propagates.